Several views reconcile a keyed set of child widgets against fresh data in the same way. For each item they reuse the existing widget or create one, and they keep the new order. Then they delete the leftovers and swap the containers. The launcher tile grid does this with a plain list and a linear search by id, and the other views repeat the same bookkeeping by hand. I want one shared reconciliation used by all of them, the launcher grid included. Behaviour stays the same: tiles keep their order, survivors are reused, and tiles that vanish are deleted.

Today the launcher grid keeps its cards in a QList<LauncherTileCard *>. The tile(id) lookup walks that list comparing card->action().id. setActions calls it for each incoming action and then removeOne on the found card. Each card gets appended to a local ordered list, whatever is left in m_tiles is deleted with qDeleteAll, and m_tiles is replaced by ordered. Matching by id through a linear scan, plus removeOne, makes each sync quadratic. It also ties lookups to whatever action each card last held. The pattern is the same one the app grid, the windows pane and the two HUD holders each write out with their own QHash, order list and kept map.

The HUD holders already call a KeyedRows::settle helper that lives under the map overlay views. I'm moving that into Views/Kit/KeyedRows.h and making it a container, not a free function taking five arguments. KeyedRows<Key, Widget> offers take(key), append(key, widget), settle(), order(), value(key), widgets() for the grid views, and settleInto(layout) for the HUD holders. With it, each caller only loops, takes or creates, configures, and appends, then settles. Keeping separate hash-and-list pairs in each class would leave the same delete-and-swap steps in five places, and that is where mistakes tend to creep in.

In the launcher grid, m_tiles becomes KeyedRows<QString, LauncherTileCard>. setActions takes each card by action.id, creates it if it's missing, sets its action, selection and flashing state, and appends it back under the same id. After settle() it lays out as before. layoutTiles and paintEvent iterate m_tiles.order(). The header's tiles() returns order() and tile(id) becomes value(id), so callers still get the same list-shaped API. The tile lookup now goes through the container keyed by action id rather than each card's current action. Those should agree, because the card is appended under action.id right after setAction.

I need to watch a few edge cases. If the same id appears twice in actions, the second take finds nothing, so a new card is made. The append semantics then decide whether the first card is overwritten, and that needs a look in the container. The order list returned by reference must be rebuilt by settle() before layoutTiles reads it. Cards created in setActions are parented to the grid, and the delete in settle must only touch keys that weren't re-appended. An empty actions list should delete every card and make tiles() empty.

Tests should pin these down. tiles() follows the order of the actions passed in. A card whose id survives a resync is the same pointer as before. Cards whose ids drop out are destroyed. tile(id) returns the right card, or nullptr for an unknown id. Selection and flash flags follow the ids passed in. The HUD holders and grid views should keep their row order and reuse after switching to the shared container.